Matching a file name against the naming pattern can hang. A pattern with many "%n" fields, or many "%f" fields when there is no date, run against a long name that does not fit, makes the matcher try every way of splitting the name among those runs. That can take hours, so a rerun can stall on a single file. Matching should finish quickly whatever the pattern is. The results must not change: which names an earlier run produced for a given date, and which name part is kept when a stamp is replaced.

Today the matcher walks the tokens recursively. MatchTokens dispatches to MatchField for date fields, which check a fixed number of digits and, when a date is given, compare them with that date's field text. It dispatches to MatchAnyRun for "%n", and for "%f" when there is no date. MatchAnyRun tries each length from the shortest up and recurses on the rest of the tokens. It stores the run in M.Name on success, so as the recursion unwinds the outermost "%n" writes last. Because of that, the name part kept is what the first "%n" took.

The cost comes from the nested runs. Each "%n" loops over every remaining length and calls the whole tail again for each one. With k runs over a name of length L, that is roughly L to the power k tries when nothing fits. A name that fails late, such as a long run of letters with "X202" at the end, forces the full search. Memoising the recursion would help, but a table is simpler. I plan to fill a table of which tails of the name the tokens from index i onward can match, working from the last token back and filling each cell once. That costs O(tokens × length) for any pattern.

Each token first becomes a small rule, so the table never looks at kinds again. Text and "%t" become fixed text, and an empty tag is fine. A date field becomes a fixed number of digits, 4 for the year and 2 for the others, plus the exact digits when there is a date. "%n" becomes a run of any characters. "%f" becomes the date's subseconds text when there is a date and a run of digits when there is not. To keep today's answers, I then walk the table forwards, giving each run the shortest length whose tail still fits, the first run first. That reproduces the shortest-first order of the current matcher, so the name part is still what the first "%n" took.

The edge cases I need to keep working are these. Adjacent runs like "%n%n%Y", where the first run gets the empty string. Runs that swallow text looking like a date, so "a 2021 b 2021" against "%n %Y" keeps "a 2021 b". Patterns whose literal text is itself a parenthesis. Digit runs that must stop at the first non-digit. Then the counter suffix such as " (2) ": a counter of 1 is never written, and neither is one past the last. When a pattern has a "%n" between its fields, the suffix can also be absorbed into a run, as in "%Y%n%Y" matching "2021 (2) 2021". With a date, "100000.55" must not carry subseconds "5", and "0106" must not pass for June first.

To test, I add a NameMatch fixture in the format tests. It builds a template from a parsed pattern and tag through Settings, so I need the Settings header, and it resets settings in its destructor so no case leaks into the next. One table checks Unstamped: the name part in brackets, or "none". A second checks Carries against a date with subseconds "5".

A third test is the point of the change. It uses 24 "%n" runs before "X%Y" on a 60-character name, trying a bare name, a truncated year, a counter suffix, a real match, and a prefixed pattern with a counter. It adds one case with 24 "%f%n" pairs over digits, plus Carries for the right and the wrong year. Under the old recursion this test would not finish, so its passing is the evidence.